Nothing checks what happens when a project already holds the most events it may have and the user picks a kind in the grid's entry row with the keyboard (F2, arrow, Return) instead of the mouse. The pick must add no event. The page must tell the user why, and it must do so every time, not only the first time. The entry row must stay the last row, come back empty with the cursor on its kind cell, and the project must not be marked modified. This path needs a test that fails if any of that breaks.

The events page input tests drive the grid with real keys and clicks through the fixture's m_mouse, Project(), AddEvent, Reload and Modified() helpers. The closest existing test is the one where label clicks and Delete remove rows. The keyboard path through the kind cell's editor at the event limit has no test. That path matters because the refusal happens while a cell editor is closing, and a modal message box opened at that moment can leave the editor open, move the cursor, or leave the picked kind and its slot in the entry row.

I fill the project up to ProjectLimits::kMaxEvents with plain AddEvent calls, then reload and pump. First I assert that the entry row's index equals kMaxEvents, so I know the grid is really at the limit. To answer the dialog I use MessageBoxKeys with Return. It also records the text, which lets me pin the exact wording: "1 event was not added: a project holds at most 1000 events." I don't set the cell value directly, because that would skip the editor, and the editor is what this test is about. Instead I press F2, wait until the editor is shown, press Down to pick a kind, and press Return.

I run the attempt twice. A refusal that only speaks once, or an editor that cannot reopen after the first refusal, would pass a single try. After each attempt I check several things. The event count is still kMaxEvents. The row count is still entry plus one. Both COL_REACT and COL_EVERY in the entry row are empty. I wait until the editor is hidden and the cursor is back on the entry row's COL_REACT. I use WaitFor for these checks because the dialog and the cursor move probably happen after the key event returns, not inside it. At the end, Modified() must be false, since a refused addition should leave nothing to save.

The test needs the includes for MessageBoxKeys and ProjectLimits. If the page does not yet behave this way, the page code still needs a look: how it handles the editor closing and where it restores the cursor.